Two things in the draw window need fixing. At start-up, a missing or damaged placeholder photo (logo.jpg) stops start-up halfway. The tiles are left unshaped and the winners board is left empty, and the error does not always say which file is at fault. When a stop cannot be saved, the message always offers the same two-sided advice. It should say "restart" only when the event database file was actually moved or replaced, and otherwise point to disk space and another draw.

Right now FormCreate loads the placeholder into Image[1..8] in a bare loop. An exception there ends FormCreate before the panel masks are set and before showzjmd runs. So the window opens with unshaped tiles and no board heading. I'll wrap only that loop in ld::guarded, so the failure is reported once and the masks and board still happen. Guarding each tile would give eight dialogs, which is why the whole loop goes in one guard. The message also needs the file name. TImage::loadFromFile already names the path when open fails, but a decode failure only carries the decoder's wording. So it should catch that JpegError and rethrow it with the path in the text. The test should run twice, once with logo.jpg missing and once truncated. Each run should expect exactly one error containing "logo.jpg", shaped masks on all nine panels, and the board heading.

In stopDraw, the unsaved-result error currently gives two pieces of advice at once: check disk space, and restart if the file was moved or replaced. I'll add DrawSession::databaseMovedOrReplaced, which asks the connection whether its file is no longer the one that was opened. Then only the advice that applies goes after e.what(). The test should replace db.mdb by rename, and separately rename the db folder, under the running form. It should then check for a "重新启动" message, the "未保存" caption, and a winner count still at one.